Searches still pay for a join against the FTS5 "_docsize" table to get each row's token counts for ranking. Each row of the search copy now keeps its own copy of that entry, so the documentation should say that is what gets passed to ScaleSearchRank.

The header comment currently tells readers that the search query joins the index's "_docsize" table and passes d.sz to ScaleSearchRank, both in the one-argument form and in the form that also takes the query text, ScaleSearchRank(ScaleFTS5, d.sz, ?1) ... MATCH ?1. Since the search copy's rows now carry that same entry in a TokenCounts column, the recommended call should read r.TokenCounts instead. The "_docsize" join stays a valid alternative because the function only needs one size per column in the argument, so I keep it as a parenthetical rather than dropping it.

The fallback text stays as it is: a null or malformed argument still makes the function ask FTS5 for the count, the same as bm25(). That matters for rows whose copied entry is missing. The code that fills TokenCounts and the search SQL still need a look to confirm they match this text. A test should check that ranking with r.TokenCounts gives the same results as ranking with d.sz, and that a null entry falls back correctly.